Picking and collision queries against models (for example CollideRay and ProjectToScreen) need the shared math library to offer a general homogeneous four-component vector. The shadow-volume drawing code already uses that name for its own private four-float type, so the two would clash. The shadow code should keep drawing exactly as it does now and stop competing for the shared name.

The shadow-volume code keeps a private alias, Vec4, for std::array<float, 4> in its anonymous namespace. Point gives a mesh vertex with w = 1, AwayFrom gives the direction from the light with w = 0, and DrawShadowVolume collects both kinds into the sides and caps vectors. I am adding a Vec4 struct with x, y, z, w to the math header in namespace orv, along with Transform, for the projection and collision queries. Once this file sees both names, an unqualified Vec4 becomes ambiguous or means a different type than intended, depending on how the namespaces nest here, which I still need to check. In any case the private name cannot stay.

I could move the shadow code onto the new struct. I would rather keep std::array, because these buffers probably go to GL as tightly packed floats and I don't want to touch the upload path or its layout. So I rename the alias to Point4 and add a comment saying that w = 0 lies at infinity, since that is what makes the extruded sides and far caps work. Nothing about behaviour changes. The test is that the file builds next to the new header and the existing shadow tests still pass. Other files with a local Vec4 of their own should get the same check.